When the free-processor count is read over a stretch shorter than one /proc/stat tick, a processor whose counters did not move is silently skipped. It then counts as busy, so the run can turn the thread pool down for no reason. Such readings should come back as unknown, not as a falsely low number. The free-processor count should also be documented and testable on its own.

Right now IdleProcessors skips a processor whose total ticks did not move between the two readings. That processor adds zero idle, which reads the same as a fully busy one. Over a very short stretch every counter can stand still, so the sum comes out near zero. FreeForThisProcess then reports only the process's own share. PoolThreads rounds that, falls below fewestFree, returns 1 and throws away the pool choice. I want a standing counter on a processor present in both readings to make IdleProcessors return a negative value, meaning unknown. A processor missing from either reading still adds nothing, as before. PoolThreads already treats a negative value as unknown and uses most.

I also want to pull the combining arithmetic out into a pure FreeProcessors, which takes both texts plus own and wall seconds. It returns idle plus own/wall, capped at the number of processors listed. It is negative when no processor is listed, a text is empty, wall is not above zero, or IdleProcessors is unknown. FreeForThisProcess's comment should point to it, and its call site probably needs a look. Tests should pin down that an unmoved counter gives a negative value, that a missing processor is still skipped, each unknown input to FreeProcessors, and the cap.